Opening a serial port that is really a pseudo-terminal fails with "settings refused" for some parity and framing combinations; even parity with 8 data bits and 1 stop bit is one known case. OpenComConfig then returns kRs232CannotOpenPort. Tests and emulators use pseudo-terminals in place of real serial lines, so these ports should open with any requested framing. Real serial hardware must still report refused settings as before.

Today OpenComConfig builds the termios structure from the requested parity, data bits, stop bits and baud rate, then calls tcsetattr once. On any failure it closes the descriptor and fails with kRs232CannotOpenPort. A pseudo-terminal slave can answer some parity settings with EINVAL. Parity means nothing on a pty anyway, because it carries bytes rather than bits on a wire. So the refusal is harmless, but it stops the port from opening at all.

I want to retry only in this narrow case: the first tcsetattr fails, errno is EINVAL, and the descriptor is a Unix98 pty slave. I check for that with fstat: a character device with a major number from 136 to 143. The retry clears PARENB, PARODD and CMSPAR and calls tcsetattr again. I read errno right after the first call so nothing can overwrite it. Stripping parity every time would hide real refusals from real hardware. Matching on the device name is fragile with symlinks, and isatty cannot tell a pty from a real tty. If the retry also fails, the existing error path reports the second errno. Older BSD-style ptys with other major numbers are not covered. The test should add an even-parity 8E1 case and check that the port still opens.